Three client behaviours are wrong today. When a relay socket's send buffer is full, the send waits it out on whatever thread made the call, and that can stall a runtime thread and every task on it. Only the outbound worker's own thread should wait; anywhere else the send should fail at once. The times used for "relay silent" and "no game traffic" mix the relay's clock with ours, so a relay whose clock is seconds off makes the monitor misjudge both. And when a secondary session is evicted, its receive state lingers instead of going with it.

Right now the socket send helper tries `sendto` up to three times. After each EAGAIN it polls for POLLOUT for 50 ms, on every thread alike. That is fine on the outbound worker, whose whole job is pushing datagrams. But sends also happen from the runtime's threads, and there a 150 ms stall holds up everything scheduled on that thread. Separately, `send` stores `last_traffic_us_` from `relay_timestamp_us()`, the relay-adjusted time. The monitor and the watchdog read these liveness times against our own clock, so a relay running 10 s ahead or behind shifts every silence and idleness measurement by that much.

For the send wait, the obvious alternative is a parameter threaded through every caller that says whether waiting is allowed. That touches a lot of signatures for something that is really a property of the thread. I'll use a thread-local flag instead, set for a scope by a small RAII guard that restores the previous value so guards can nest. The outbound worker holds one for its lifetime, and everything else defaults to "don't wait". The helper's loop becomes: retry on EINTR without spending a wait, return other errors directly, and on EAGAIN either poll again while waits remain or return `resource_unavailable_try_again`. With three waits allowed, the bound stays at 150 ms. To test it without real relays, I'll move the helper into a `detail` namespace in the header and make the destination an optional pointer, so it can also call plain `send` on a connected socket.

The test uses a nonblocking AF_UNIX datagram socketpair, filled with 64-byte datagrams until `send` fails with EAGAIN. A reader thread drains the other end after 60 ms, which falls within the second poll window. With the guard in place the send has to succeed. Without it, the send has to fail with `resource_unavailable_try_again`, not wait for the reader. Running both cases in one loop with SCOPED_TRACE keeps the pairing clear.

For the clock, `last_traffic_us_` should come from `clock_->wall_us()`. The last-heard time on the receive path probably needs the same treatment, which I still need to check. The monitor test sets a client clock offset of +10 s and -10 s in turn, and stamps the relay's answers with `client_->relay_timestamp_us()` so they look like real relay packets. That needs the test's `packet` helper to accept an explicit timestamp. The test then checks three things. Fresh traffic both ways triggers no rule. After 6 s with no relay packet, the log says "Relay silent for 6s: redoing the handshake". After 61 s with the relays answering but no game traffic, the log says "No game traffic for 61s: checking which relay is the better egress" and does not mention silence. Probe windows on both routes get a fresh reply each time, so the routes count as up and the rules I'm after are the ones that fire.

Eviction of the least recently used secondary already drops the key from `secondary_keys_`. It should also drop that session's receive state, including its parity decoder. That erase belongs under the table's lock, so a late packet for the evicted session can't recreate the state in between.

To cover eviction, the existing LRU test gets one answer through server 1's secondary session before the eviction, using the key derived from that session's id. The test asserts `receive_state_count()` is 1 then and 0 after server 1 is evicted. The handshake-serialisation work in the driver is a separate thread of this effort, and its tests live elsewhere.